When a still image is adjusted with the interactive HSV dialog or the image gamma dialog and OK is pressed, the result is applied to the whole image with no busy cursor, so on a large image the program looks frozen. The two adjustment commands also each carry their own copy of the same camera-or-preview flow, and the busy-cursor helper is defined separately in more than one file. Pressing OK should show a wait cursor until the result has been applied. Both commands should keep their current behaviour for cameras, cancel and undo.

Today RunInteractiveAdjustment and RunImageGamma repeat the same flow almost line for line. Each builds its dialog from the host's language. If OpenPreviewCamera finds an open camera, it attaches the camera and wires m_onCameraChanged to PanelsReread. Otherwise, for a live view, it returns false. For a still image it opens an AdjustPreviewScope, attaches the palette preview and, on Accepted, turns the dialog's result into one RunEdit. The only real differences are how the preview is attached (the HSV dialog also takes the increment steps) and what is applied on OK (AdjustHsv with the preview's three shifts, or a gamma LUT built from GetGamma). The apply step runs over the full image with no feedback at all. A WaitCursor struct is defined locally in this file and again in the gamma dialog's source.

My plan is to move the common flow into a function template, RunAdjustDialog, in an anonymous namespace. It is parameterised on the dialog type and takes two callables: one that attaches the preview and one that applies the result. Both dialogs already share the constructor shape (language, parent), AttachCamera and m_onCameraChanged, so the template only relies on those. I considered giving the dialogs a common base class with virtual AttachPreview and Apply methods. Their AttachPreview signatures differ, though, and how the result is applied belongs to the view's document rather than the dialog, so a base class would spread the change into the dialog classes for little gain. With callables, each command stays a short, readable description of what it actually does.

Once the flow lives in one place, the wait cursor can go in once. I will put a const WaitCursor in scope around apply() on the Accepted branch only. The camera path and Cancel get no cursor, because they do no bulk work. The struct itself moves to a shared header, shell/widgets/wait_cursor.h, and both this file and the gamma dialog include it in place of their local copies. That also lets both files drop their QApplication includes.

There are a few edge cases to keep exact. If AttachCamera fails, the function must still return false, and the camera path must still return true whatever run() returns. A live view without a camera returns false before any preview is made, and a null preview also returns false. The shifts and gamma must be read while the preview scope is still alive, which holds because apply() is called inside it. The gamma lambda hands RunEdit a reference to a stack table, as before; that is only correct if RunEdit runs synchronously, which I believe it does but should confirm. The HSV attach lambda captures steps by reference from the calling function, and that reference outlives the call. The redraw callback is passed as std::function<void()>, so preview.Redraw() has to convert to that, which it probably already does.

Elsewhere, the view-dialog tests currently define their own quiet host. That host becomes QuietDocumentHost next to IDocumentHost, so tests and other callers can share it. Because its members become private, the test has to set the increment through Groups().

The tests should pin down the points most likely to drift in the merge. OK on the interactive dialog applies the preview's shifts exactly once as a single undo step. OK on gamma applies the LUT. Cancel leaves the image unchanged and drops the preview. A live view with no camera is refused. It would also help to check that no override cursor remains once either command returns.